When a downloaded update has finished, the download window starts the installer and then closes. If the installer does not start, for example because the user declines Windows' prompt for administrator rights or because the launch fails, the window still closes without a word. The user is left not knowing what happened or where the file is. The progress bar also sometimes stops short of full on a finished download. Failure messages should come from the localized resources. A declined prompt and a real failure should each be reported as such, with the saved file's path, so the user can start it by hand.

Today both OnDownloadDone and OnInstall call Host().OpenFile on m_job.m_strTargetPath and then OnAbort. OpenFile returns void, so the dialog cannot tell whether the installer ran. The host interface now returns a FileOpening with three values: Started, Cancelled (the elevation prompt was declined) and Failed. I want one helper, StartInstaller, that both paths call. It returns quietly on Started. Otherwise it shows a message with the resource string IDS_INSTALL_CANCELLED or IDS_INSTALLER_NOT_STARTED, then a newline and the target path. A declined prompt is the user's own choice, so that gets an Information icon. A real failure gets Exclamation. The button is Ok only. Both paths still call OnAbort afterwards, because the file stays on disk and the message names it.

The progress bar has a separate problem. Progress notices arrive at most every 100 ms, so the last one can come in before the final bytes are written, and the bar is left below 100. On done I set kProgress to 100 explicitly, next to the final loaded-size text.

The error texts were hard-coded English. The thread-start failure in OnInitDialog is still posted as a kDownloadFailed notice, so the window stays open and can be closed. Its prefix now comes from IDS_DOWNLOAD_NOT_STARTED, with a space and failure.what() after it. NotifyFailed now takes a DownloadFailure instead of a string and formats it through DownloadFailureText, so the worker's failures are localized too. The worker's call sites probably need a look to make sure they pass that type. The new resource strings also need entries, and that means res/resources.h and res/string_ids.h.

The test should run the complete-download case once for each FileOpening value. It should check that no message appears on Started, and the German text with the right icon otherwise. In every case it should check that the bar ends at exactly 100, that the file was opened once, and that the installer file is kept at its full size.